The main window carries all the bookkeeping for the results-progress chart: creating it lazily, reporting a load failure, and keeping it in step with newly stored results. That logic should live outside the main form, so the form shrinks and the chart's lifecycle can be reasoned about and tested alone.

Right now frmZuvel holds a raw ProgressWindow pointer. mnuProgress_Click creates the window on first use through ProgressWindow::create with m_folders.program, saving settings first because a broken library can still end the process while loading. On failure it shows a critical message and returns; otherwise it calls open with resultPath(), the player name and isPlaying(). ReloadProgress reloads only a visible window and is wired to GameHistory::stored in connectSession. I want one object that owns all of that. It is a value member built from the window, desktop, m_folders, m_shared, m_history and the SaveSettings callback. The form then just forwards open and reload.

I declare m_progress after m_history, so the history it refers to already exists when it is built. I drop the stored connection from connectSession, so the new object probably has to subscribe to GameHistory itself and derive the result path itself. That needs a look. Tests should pin down several things: settings are saved before the library loads; a failed load still shows the same error and leaves nothing half-open; a reload does nothing while the chart is hidden.